The window's recorder class has become a second place where actions get recorded. It holds the session, a SessionRecording, and forwarders for read, write, command, version, channel change and rollback. The CLI and fleet paths record their entries somewhere else. Every action should record its own entry the same way everywhere. The window's recorder should only own where entries go, whether they are kept, and the single warning when an entry could not be kept.

At the moment WindowRecorder is built from a DtuSession and a Frontend. It owns a Recorder and also a SessionRecording named actions_. It exposes Begin, Read, Write, Command, Version and ChannelChanged, plus a RollBack that returns a Rollback::Outcome. Window code therefore has to start an entry, run the action, and hand the outcome back through this class. Elsewhere the rollback code is moving to the Actions namespace. The fleet worker now calls recorder.Begin(s, RecordAction::Audit) directly on a Recorder and keeps the entry itself. This makes the window's forwarding layer redundant, and it also risks a window-triggered action writing its entry twice or in a different shape.

I'm reducing the class to what only the window knows: the location text, the on/off switch from the settings and the menu, Apply, Location, WarnOnce, and the Recorder reached through recorder(). Its only dependency is now the Frontend, so the constructor becomes explicit and takes just that. The includes for ActionEntries and Rollback and the forward declaration of DtuSession go away. I'm not keeping thin forwarders for compatibility, because they would invite the double recording I'm trying to remove.

Every window call site that used Begin/Read/Write/Command/Version/ChannelChanged/RollBack needs a look. Those should now call the action functions with recorder() and let the actions record. Where the window owns WindowRecorder, its construction has to drop the session argument. Tests should pin down three things. Turning recording off still suppresses entries made through recorder(). A failing store warns only once. A window read or rollback produces exactly one entry, with the same shape as the CLI one.